The alarm history tests drive the screen in ways an operator cannot. The export test picks its target with a programmatic file selection. That quietly misbehaves when the chosen folder does not exist yet, because such a path cannot be selected in a file dialog. The history-tab test finds its tab by scanning for any push button captioned "History", and it grabs the "alarm-latest" picture from an empty latest table. I want both tests to act as an operator would: type the path, click the real tab control, and capture a latest page that actually shows alarms. A blank screenshot should fail the test.

The export helper answers the modal file dialog with a lambda that casts it to QFileDialog and calls selectFile(path) before accepting. When the path points into a folder that does not exist, selectFile cannot select it, so the test ends up exercising something no operator could do. An operator types the name into the dialog's file-name field. I'll look up the QLineEdit named "fileNameEdit" inside the dialog, assert it exists, set the text, and then accept. This depends on the non-native Qt dialog being in use, which the helper already seems to rely on, but it is worth confirming. It also means the file needs the QLineEdit include.

In TheHistoryTabAsOperatorsSeeIt, the tab is found by walking every QPushButton and matching the text "History". That is fragile. It depends on the caption, and it only works if exactly one button carries that text. The page owns a CSubTabWidget named "CustomTabWidget", and that widget hands out its buttons through GetButton. I'll fetch it, assert it is present, and use QTest::mouseClick on GetButton(AlarmRecordForm::kHistoryTab). A real mouse click exercises the same path an operator's click does, and calling click() would not. That needs the sub-tab headers and QTest.

The "alarm-latest" grab currently shoots latestTableView->window() with nothing in it and checks nothing. Instead I'll call ResetTab(kLatestTab) and push three live alarms through page->Update, with times 08:01 to 08:03 and levels 0 to 2. I'll wait until GetLatestList() holds three entries, call OnRefreshAllDelay so the view repaints immediately instead of waiting on its timer, and then grab the page itself and assert the picture is not one colour. One edge case is that Update is asynchronous, so the WaitUntil has to come before the refresh. Otherwise the capture could still be empty.

The form is also changing how its columns, checkbox captions and date edits size themselves to the font in force. These screenshots are the natural check that captions and times render whole. The test should pin down three things: the click really lands on the history tab, the history model holds the three seeded rows with the expected cells, and both captured pages carry visible content.